The HTTP server caps connections only in total, and its worker pool only by queue length. So one client can open connections up to the server-wide cap, or fill the Offload queue with its own jobs, and starve everyone else. I want a per-client fair share of connections and of offloaded jobs. A client over its share should be told to retry later with a 429 rather than silently dropped. Clients should be grouped sensibly: IPv4 by address, including v4-mapped IPv6, and IPv6 by its /64. Loopback clients should be exempt by default, so a local reverse proxy keeps working.

Today the server counts sessions and closes the acceptor at a global limit. Offload takes any function until maxQueued jobs wait. Neither knows who the work is for. ServerRequest only has `peer`, a formatted address-and-port string, which is not something I can key a table on. So the first thing handlers and the server need is a comparable, hashable client identity on each request. I'll make it a fixed 16-byte array plus a v6 flag. Equality and hash should ignore an `exempt` bit that rides along, so a loopback client still maps to one key whether or not it is exempt.

Normalisation matters. A v4-mapped IPv6 peer must count as the same client as the plain IPv4 address. For real IPv6 I keep only the first 8 bytes, because one subscriber typically holds a whole /64 and could otherwise rotate addresses freely. Loopback gets an exemption, controlled by `exemptLoopback` (default true), because behind a proxy on the same host every client arrives as 127.0.0.1 and would share one tiny allowance.

For connections I won't just close the socket at the share limit, since the client learns nothing from that. A connection over `maxConnectionsPerClient` is read up to its request head, answered 429 with Retry-After (`retryAfterSeconds`) and Connection: close. Beyond twice the share, the server stops paying for that and closes at once, which bounds the cost of refusals. That means tracking open and refused counts per client in the Impl, and decrementing them when sessions go.

For jobs, I'll keep the existing bool Offload as is and add an overload that takes a ClientAddress. It returns an enum so callers can tell a full queue (kBusy) from a client over its share (kOverShare). Jobs carry an optional client, and the count is held while the job is queued or running. I'll also expose `options()` so handlers can read the share settings. Zero means no limit for both shares.

Tests should pin down the following. With a share of 2, the third connection gets 429 with "Retry-After: 1" and is closed. Past twice the share, a connection is closed unanswered. A different loopback address (the test client will need to bind a source address) is unaffected. Dropping one open connection lets the client be served again. Loopback is exempt when `exemptLoopback` is left at its default.